The walk through the program under a held database file has no check on where its wait boxes appear. A wait box can come up while none of the program's windows is on screen, which leaves the user facing a lone "please wait" with nothing behind it. Each step's report should count such boxes and name the count, because the windows on screen ought to stay while a step waits. Today the walk also holds the file for the "Geólogo" step only when the outcrop window happened to open first. That case should run every time.

Today `EsperasVistas` filters show events and counts every top-level widget named "EsperaBanco" in `vezes`. The walk takes a snapshot of that counter at the start of a step and takes the difference at the end, which gives `Medida::esperas`. `compara` then reports "%1 caixas de espera". Nothing records what was on screen when a box appeared. A box that shows up alone, after the program's windows have gone, looks the same in the report as a box that sits over the window that is waiting. That lone box is the failure I want to catch.

The measure already has a helper that lists the program's windows on screen by name, and `Medida` uses it for `janelasAntes` and `janelasDepois`. I can call it from the event filter at the moment the Show event arrives. An empty list means the box is alone, so I keep a second counter, `sozinhas`, beside `vezes`. The filter is a class declared before the helper is defined, so I need a forward declaration of `janelasNaTela()` above it. I could sample the windows later, around the step, instead. That would miss the case that matters: a window that closes and then reopens while the box is up. Checking at show time is the only point that says whether the box was alone.

From there the per-step accounting copies the pattern that exists for `vezes`. I keep a member `m_sozinhas` as the baseline taken where `m_esperas` is taken. `Medida` gets `esperasSozinhas`, set from the difference where `esperas` is set. In `compara` I add one line, but only when the count is nonzero, so steps that behave add no noise to the comparison. I don't make this conditional on a held file: a box with no window behind it is wrong in any mode. One edge is that the box is itself a window. I need to check whether `janelasNaTela()` ignores it or would count it, and I'd guess it filters by the program's form names. If it counted the box, the new counter would always be zero.

The second part is the "Geólogo" step with the file held. Right now it sits inside `if (aflo && aflo->isVisible())`, runs first, and closes the outcrop window before re-opening it under `TravaAdiante`. So it only runs when the first double-click showed the outcrop window. It also runs before `caminhaDe` explores that window, which mixes the two flows. I move it after the outcrop block, once the main window is back on screen, so it runs without that condition. The trava still waits until the outcrop window is visible before holding the file. This is the path most likely to give a lone wait box, because giving up closes the outcrop window. After the step, whatever outcrop window is still loaded gets closed, and the walk waits for `principal` again before `novaEstrada`.

The edge cases are these. The double-click may never bring the outcrop window up, in which case the trava never fires and the step just measures a normal open. After giving up, the outcrop window may already be gone, so `Forms::loaded` returning null has to be tolerated, and the `if` around `fecha` handles that. Wait boxes shown outside any step still change the counters, but only differences are reported, so they don't leak into a step.

For tests, the walk's own report is the check. A step whose wait box appears while its window is still up must report zero lone boxes. If the given-up "Geólogo" step closes the outcrop window before or while its box shows, it must report one or more. The reordered step must appear in every run, not only when the first open succeeded.